Adding a folder tree, or dropping folders onto the file list, takes longer than it should. While the walk runs it hands control to the window to handle pending events for nearly every folder it passes, and on a large tree that overhead adds up. The window should still repaint and respond during a long walk, but far less often, so the time goes to the walk itself. Separately, the window icon is currently built straight from the bundled `.ico` resource; it should instead come from the PNG resource, read as a PNG.

Today `ListView1_OLEDragDrop` and `addFolderTree` build a `WalkServices` that takes the form itself (`*this`) as its events service. The walk calls `processPendingEvents` on it as it goes through folders. The folder walk is also gaining a cache of folders the level below has already tested. Its `appendAccepted` calls `processPendingEvents` even for those cached folders, so the calls stay per folder even when no disk read happens. Each call is a full pass over the window's event queue, and with thousands of folders that is wasted work.

My fix is to put a pacing wrapper between the walk and the window. It is built from `*this` and an interval (`WalkEventInterval`, 5 ms), and it forwards at most once per interval. I prefer a time bound to skipping every Nth call, because a count would feel different on fast and slow disks, while a time bound keeps the window responsive at a steady rate either way. Removing event handling from the walk would freeze the window, so that is not an option.

The wrapper must outlive every use. In `addFolderTree` I create it before `trap.step(114, …)` so the lambda captures it by reference. In the drop handler one wrapper serves every dropped path. I still need to check whether the first call is forwarded at once and how the wrapper reads time; a test should use a fake or steppable clock. The test should pin two things: a burst of calls inside one interval reaches the window at most once, and a call after the interval has passed does get through. For the icon I use `ReadImage` with format "png", which turns off format auto-detection; a null image just gives an empty icon. I also need to confirm that `tarvos.png` is actually in the resources.